On a first login, the question offering to import instant-messaging accounts gets lost. It arrives while the login's progress screen is still up, and that screen is then replaced by the main screen, taking the question with it. The question should wait until the main screen is showing and then be asked there, with Yes opening the gateway editor.

Right now Notices::handle_event answers AskImportAccounts by asking the question at once over whatever screen is current. During a first login that screen is the progress screen, and open_main_screen then calls reset_to_screen on the main screen, which probably drops the question with it. MainScreen overrides handle_message only to pass the call on, so nothing tells the notices when the main screen shows. I could have the login flow hold the message back, but the notices already own this question. It is cleaner for them to remember a pending import and for the main screen to report when it becomes current.

So when the message arrives, Notices asks immediately if the root's current screen is the main screen, and otherwise sets a flag. MainScreen overrides activate and calls main_screen_shown, which clears the flag with std::exchange and asks. The question is then asked once, not on every later activation. In the test, I send the message while the dialer is current and check that the title stays the dialer's. Then I reset to the main screen and expect the Instant Messaging question, and SoftLeft should open Edit Gateways.